Project includes are written as bare file names such as "tools.h" and "wire.h", and the device record type has the opaque name TEPS. The sources are grouped into folders like app/, fleet/, protocol/, cli/ and operations/. Includes should name their folder and the device type should have a readable name, so readers can tell where code lives and what it handles.

This file builds a batch warning line from a device's IpText, its Mac formatted by MacText, and the Name parameter read through Wire::Param::Name. Its includes are bare names that only resolve because every source folder is on the include path, so a reader cannot tell from the line where a header lives. The device record is called TEPS, which says nothing about what it holds. I will spell each include with its folder: the file's own header under app/, devicefields under fleet/, and tools and wire under protocol/. I will take the record's new name, TDeviceRecord, in the definition of BatchWarningLine.

The body stays the same, so the text of a warning line does not change. The forward declaration and prototype in the header have to change to the same name, or the declaration and definition will no longer match. Probably the include path itself needs a look later. Every other user of TEPS has to switch at once: the column refresh callback, the CLI tables, and the site, watch and snapshot features. The form class that those features hold is being renamed to TMainWindow at the same time. The build is the real check. A test could still pin down that BatchWarningLine gives "address  MAC  name", separated by two spaces, for a known record.